Several test files each carry their own private copy of the same small helpers. One runs a command, checks that it exited with status zero, and returns its output. Another swaps one line of expected reader output for a new one and fails the test if that line is missing. The fault-injection tests also each rebuild the CLI run setup: the state folder environment, plain and strace runs, and parsing of strace output. These copies drift apart and add noise to every test. The tests should use one shared set of these helpers, with the tests themselves checking exactly what they check today.

Right now this silent-title-set test defines, in its anonymous namespace, a `run` that calls `fixtures::runCommand`, expects status 0 (printing the command line and stderr on failure), and returns stdout. It also defines `replaced`, which finds `from` followed by a newline, expects it to be there, and replaces only the `from` text so the newline stays. The subtitle-disc test has word-for-word the same two functions, and only it carries the comment explaining `replaced`. The two fault suites each define their own `env()`, `cli()` and strace wrapper, plus the same loop that reads the strace output file and strips the pid prefix from each line.

The reason to act is duplication, not a bug. Each of these test files has its own copy of these helpers, and nothing keeps the copies the same. The reader-output pieces belong in one shared header next to the other test support: a checked `outputOf`, a line-replacing `replacedLine`, and a `titleSets(disc)` that wraps running `TROVIK_TITLE_SETS` on a disc. The CLI-and-strace pieces belong in one shared base the fault fixtures can inherit from, owning `disc`, `state` and `traces`, along with a `tracedCalls` helper for the strace file. I could instead put `run` and `replaced` into `support/run_command.h` itself. But `replacedLine` is about the line format of the reader output, not about running processes, so a separate reader-output header fits better. Once these files no longer call `runCommand` directly, they don't need the run_command include.

In this file, `edit` still parses JSON from the checked output of `TROVIK_CLI --json ... --write`. `offered` still runs `TROVIK_NAV` on set 2. `titleSets` becomes a call to the shared helper. Behaviour has to stay the same. A non-zero exit should still fail with the command line and stderr visible. `replacedLine` must still match the whole line, including its trailing newline, so a prefix such as "subs 2 1:de:0" can't match a longer line by accident. It must still flag a missing line rather than quietly return the text unchanged. I need to check that the shared `titleSets` really runs the same binary with the disc as its only argument.

For the fault suites, the base's `traced` presumably no longer adds `-y`. The undo suite should then pass `-y` itself in every call, including the SIGKILL injection runs, while the Faults suite keeps tracing without it. The `kFirst`/`kSecond` edit strings move to shared constants with the same content. `before = disc.state()` in Faults still needs `disc` to be built first. A base class is constructed before derived members, so that works.

No new tests are needed. The existing suites are the check: the expected strings such as "0 ja\n1 fr\n" and "0 de\n" and the rewritten "set 2 vts/vmg subs" lines should all pass unchanged through the shared helpers.